Reading back flash one byte at a time is slow. Every byte goes through the descriptor-level read with a watch mask and a shortening callback, and each call pays for an out-of-line call plus a slot look-up in the I/O system. Verification runs this path once per byte, so the call overhead dominates. I want that per-byte read to cost as little as possible, with exactly the same results, error returns and size clamping as today.

Right now `IoSystem::read` with `watch` and `shorten` lives in the source file, and so does the private `slot` look-up. Each call finds the slot for the descriptor. If the slot's tag holds a bit of `watch`, it passes `n` through `shorten`. It returns -1 for a bad descriptor, for a slot that cannot be read, or for a null buffer with a non-zero count. Otherwise it forwards to the open file with `n` clamped to INT_MAX. The logic is already lean, and the comment explains why it avoids std::min: the reference temporaries cost stack in sanitizer builds. What remains is the cost of the call itself, on a path that runs a byte at a time. So I move the body inline into the header, together with `slot`. That forces the `Slot` struct's full definition into the header, because the inline code reads its fields. Its members stay unchanged: file, canRead, canWrite, tag and path. The header now also needs `<climits>` for INT_MAX. It probably already gets the string and memory headers it needs for the members, but I should check.

The source file then drops its own copies of `Slot`, `slot` and the four-argument `read`. The two-argument `read` and `valid` keep calling the same code. Behaviour must not change, and `boundMachine` is made inline elsewhere for the same per-byte reason. Tests should pin down the unchanged semantics: a negative or out-of-range fd gives -1, and a non-readable slot gives -1. A null buffer gives -1 only when `n` is non-zero, and it counts the `n` after shortening. `shorten` is called only when the tag matches `watch`, and a count above INT_MAX is clamped.